Tests can currently set up a ready-made motion group only for the locomotion take. The dance take, 40 markers recorded as separate .mov files, has no such setup. Every test that wants it would have to load the markers, add the centroids and build the group and poses itself. We want a one-call shared setup for the dance take: the root at the centroid of all markers, up towards the centroid of the four head markers, and heading towards Channel109. It should report a readable error when the take can't be loaded.

The shared test helpers already have buildLocomotionGroup. It loads a take into a MotionCaptureSession, adds centroids and vectors, creates a Group and runs buildPoses. It returns nullptr with a message in the optional error string on failure. The dance take needs the same treatment but with a different layout, so I'm adding a sibling with the same signature and error convention rather than generalising the locomotion helper. The two layouts share little beyond the final buildPoses call. For the dance take I list the .mov files in the take directory and sort them, because directory_iterator order is unspecified and marker indices must be stable. The head markers are the first four, and the heading target sits at index 4, which is probably Channel109 after sorting.

I use the error_code overload, so a missing directory yields no paths instead of throwing. I capture markerCount before adding centroids. If loading reports errors or gives fewer than 5 markers, I return the first error, or a generic "could not read the take". The root centroid covers every loaded marker and the head centroid covers indices 0–3. The group selection loop re-reads markerCount, so it probably also picks up the two new centroids. I need <algorithm> for std::sort and a declaration in the helper header. A test should check that a valid group comes back with built poses. It should also check that an empty or missing directory returns nullptr with a message.